The main window still lacks much of what users expect. They cannot save a project under a new name or delete projects and directories, and they cannot manage the user list. Building parts cannot be fetched from another project file. The summary offers no input or result view, no material amounts and no printing; the print button's hint should say which report it will print. "Ändra och Beräkna" under general changes does nothing yet. These are everyday steps in a heat-loss project, so each one needs to work. Any room values recomputed along the way must agree with what the rest of the program computes.

The window class declares the pages it already serves: general input, room input, the error search, and a summary that so far only knows the annual energy. It also declares a few cells of general changes. Save-as, deletion, the user list, fetching building parts, the summary's grids and material amounts, printing, and the compute step of general changes all have no members. So I have to declare the handlers and helpers for each, grouped by the page they belong to, before the implementation files can be written.

One piece of logic already exists and is about to be needed in more places. InfiltrationTypChange, in its facade branch, walks every surface of a room. It skips those that calc::ArFonsterEllerDorr rejects, narrows width and height to single precision through calc::ToSingle, and accumulates the frame length with calc::LaggTillKarm. The recalculation after general changes needs the same frame length whenever infiltration is by facade, and so probably do the material amounts. Copying the loop would let the copies drift apart in rounding, and the numbers would then disagree between pages. I will lift it into a const member, LopmeterKarm, that takes a stored room and returns the float unrounded. InfiltrationTypChange keeps its own Round and its call to calc::InfiltrationsFlowFasad with the unrounded value. That keeps its behaviour, and it no longer needs calc/single.h.

For general changes I am declaring the surface formulas as const members that work over stored texts: TransEffektChange, TilluftEffektChange, InfiltrationFlowChange and RumsTransmission. A stored surface can hold text that does not convert. Rather than throw, or write a zero that looks like a real power, TransEffektChange returns std::optional<plat::Extended>, so a surface that does not convert simply has no power. That needs <optional> and platform/numbers.h in the header. AndraRum takes the collected new values as generella::NyaVarden. I forward-declare that struct so the window header does not pull in the general-changes header.

Printing needs the project and the print settings together. UtskriftsVal returns a reports::Utskriftsval by value, so that header has to be included. PrintHint keeps the hint of "&Print" matched to the report it would print. The view's and the "&Mängd" box's click handlers must call it last, after they have changed what is shown. Otherwise the hint describes the previous state. I am moving the error page's section ahead of the summary's, with the two print button handlers at its head, so each page's members read in one block.

Deleting the open project is its own edge case. ProjektRaderat must leave nothing of the project shown and must disable whatever depends on an open file. Otherwise a later click would read a deleted file. In the surface updates of general changes, a sub-surface stores its U-value as the difference from the main surface above it. That difference has to fit a seven-character field, so fewer decimals are used where it would not fit, and an error is raised if even that fails. The summary's input view has to cope with room sizes that do not convert: for rooms with air-change infiltration the size text is left out instead of failing.

Tests should pin down a few things. LopmeterKarm must give exactly the frame length the facade branch computed before, including the single-precision narrowing, with rounding left to the caller. TransEffektChange must return nothing for an unconvertible number, and a value otherwise. The print hint must follow the view selection and the material box. After ProjektRaderat no grid may still show rows from the deleted project.